The transfer progress line on standard error does not know how wide the terminal is. On a narrow window, the bytes, share, speed and time left run past the edge and wrap. Each redraw then leaves a stale row behind, and the final wipe does not clear it. The line should always fit the terminal and leave the last column free. When space runs short, it should drop the time left first, then the speed, then the share. If the terminal reports no size, COLUMNS should be honoured. Input from standard input has no share to show.

Today drawProgress in ConsoleHost builds the whole line inline. It starts with formatBytes of the done count. If m_expectedBytes is positive it adds " of … (N%)". Once at least 0.1 s has passed and something is done, it adds the speed, plus the time left when bytes remain. It then writes the line after a carriage return and pads it with spaces up to m_shownWidth, the widest line drawn so far. Nothing asks how many columns the terminal has. A line wider than the window wraps. The carriage return only goes back to the start of the last physical row, so every redraw stacks another fragment. For the same reason the padding used to wipe can itself wrap.

I want the formatting out of ConsoleHost and into a small ProgressLine object that owns the start time. The object gets a record(done, now) call and a text(expected, columns) call that returns the richest line that fits. A static terminalWidth(fd) asks the descriptor for its window size and falls back to COLUMNS when the terminal reports zero. Keeping formatBytes and formatDuration beside it means ConsoleHost loses those helpers and its m_start. ConsoleHost also no longer needs <iterator>, but it does need <unistd.h> for STDERR_FILENO.

Why drop whole pieces rather than cut the string at the width? A number chopped mid-digit or a unit cut off misleads, while a shorter but complete line does not. So text() tries the full form first. If that is too long it removes the time left, then the speed, then the share, keeping what matters most. The byte count always stays. I still need to decide what happens when even that cannot fit, and I must make sure terminalWidth never yields zero. Otherwise subtracting one for the free last column wraps around in size_t.

The padding needs care too. If the window shrinks between draws, m_shownWidth may be wider than the new width, and padding to it would wrap again. So I pad only up to min(m_shownWidth, columns). I then keep the shown width as the larger of the new line and that clamped value. This way the wipe in clearProgress, which blanks m_shownWidth, never exceeds the current width by more than what was actually drawn. I reserve the last column because some terminals wrap a line that fills it exactly.

The existing test, progressOnlyOnTerminal, becomes data-driven. I set the pseudo-terminal's size with TIOCSWINSZ and set or unset COLUMNS before the run, then unset it again afterwards. The rows cover four cases:
- a wide terminal of 200, so a frame may be at most 199;
- a 30-column terminal with COLUMNS at 100, so the terminal wins and the limit is 29;
- a terminal reporting 0 with COLUMNS at 24, giving a limit of 23;
- input from "-" with --name, which has no share.

The wipe frame must stay within the limit as well as cover the widest drawn frame. The frame pattern makes the share optional, or absent when reading a stream, because a narrow width may legitimately drop it. The first frame must start with "0 B", and on the file rows with "0 B of 244.1 KiB (0%)". The redraw-rate bound stays as it is.

For the stream row, the test's run helper has to feed bytes to the child's standard input, so I pass the pattern as a third argument. Whether run already accepts that still needs a look, and it may need extending. I also need <sys/ioctl.h> in the test.